When one weekly difference file is missing, the tool stops at the gap. Every later difference file goes unapplied, even when it is on hand and would still apply. The old list search also stops at a fixed seven weeks. Users want an opt-in /BRIDGE switch. With it, the tool reaches further back for an old list and keeps stacking difference files past missing Fridays, as long as each file still fits the chain below it.

Right now find_old_list walks back from 1 to kMaxWeeksBack Fridays looking for an old list. If none turns up, it aborts with a fixed "less than seven weeks old" message. link_difference_files then counts weeks_back down toward zero, opens each Friday's difference file and stacks it on chain_head. The first missing file breaks the loop, so a single missing week cuts off every newer file. With the bridge option, I let the old list search run to kBridgeWeeksBack instead, and the abort message reports that limit plus one rather than the fixed text. The default path keeps the seven-week message.

For the chain, a gap cannot just be skipped blindly, because a difference file only makes sense against the list it was made from. So I keep a Gap record. note_missing_friday marks each missing day in it. When a file is found, bridge_gap decides whether it follows the current chain_head, and stacking stops at the first one that does not. bridge_gap runs on every file found, so I expect it to accept at once when nothing is recorded as missing. That still needs a check when I write it, since the gap-free case must behave as before. A gap that runs all the way to the current Friday just ends the loop with nothing more stacked.

The switch table needs a 'B' entry placed before CLEAN. Tests should cover these cases: without /BRIDGE a gap still stops the chain; with it, a file that follows the chain below it is applied past the gap; a file that does not follow ends the chain; and the longer search limit and its message are honoured.